The PLC simulator can be reached only over named pipes, TCP and UDP. Programs that talk to a real PLC over a serial line or a CAN bus have nothing to connect to, so those code paths can't be exercised without hardware. The simulator should also serve a serial line on a pseudo-terminal, optionally reachable through a symbolic link at a chosen path. It should be able to join a CAN bus through a named plugin and device, with configurable request and reply identifiers. It should report where it can be reached, and mistaken CAN options should be rejected.

Today ParseSimOptions knows --tcp and --udp with their address options, and whenever no transport option is given it falls back to DefaultPipeNames. The server options now carry a Serial flag, a SerialLink path and an optional CanNode holding Plugin, Device, RequestId and ReplyId, with defaults of virtualcan, 0x7E0 and 0x7E8. The parser has to fill these in, and SimUsage has to document them so users can find them.

I'm adding --serial (no value) and --serial-link PATH. Either one sets transportGiven, so asking only for a serial line doesn't also bring up the default pipes. An empty link path is rejected. For --can I take PLUGIN:DEVICE and split it at the first colon, not the last, because the device part can hold its own colons, as in a tcp URL. An empty plugin or an empty device is an error. The CAN node is created lazily with emplace, so its defaults apply no matter which of the CAN options comes first. --can-request and --can-reply take a number limited to 0x7FF, the standard 11-bit identifier range. Those two don't set transportGiven on their own.

That leaves a trap: someone could give --can-request without --can. The node would exist with an empty Device and the server would try to open a bus with no device. So after the loop I check whether Can is present with an empty Device, and fail with "--can-request and --can-reply need --can". This works because --can can never leave Device empty. I'd rather do this check after the loop than reject the identifiers in place, because that keeps the options independent of their order.

Tests should pin down several things. The --can split should come out right for a URL-style device. An input with no colon, a leading colon or a trailing colon should be rejected. An identifier above 0x7FF should fail. The IDs alone should produce the exact error message. --serial alone should leave Pipes empty. Given in either order, --can-reply before --can should keep both the reply ID and the device.